The two places that write factory offsets to the logger each carry their own copy of the same guard. One is the one-key offset write and the other is the clear button. Each asks for the access code, then checks that a link exists and that the logger's port is still present, and shows the hot-plug error if it is not. The copies can drift apart. Then one write path could end up guarded differently from the other. Every factory offset write should pass through one guard, and what users see should stay exactly as it is now.

Today oneKeyoffsetClick and BitBtn1Click both run the same steps before calling DoWriteFactoryOffset. First they call AskAccessCode. Then they take MainForm->Link, or null when there is no MainForm, and return quietly if there is no link. If PortPresent is false they call ShowHotPlugError and return. The only real difference between the two paths is what happens around the write itself. The one-key path first asks its no-pass question for failed items. The clear path asks its irreversible-clear question, sets ShowResult, and expects zeros back. The guard is duplicated, and the next change to it could easily be made in one path only.

I'll pull the guard into a private member, LinkForFactoryWrite, on TfastOffsetFrm. It returns the link when the access code is given and the logger is present. Otherwise it returns null, and any message needed has already been shown. I want it to return the link rather than a bool, so callers don't fetch MainForm->Link a second time. The one-key path can then fold the null check and the write into one condition. The clear path keeps a separate null check, because it has to set ShowResult before writing. The order of steps stays the same. The per-path questions still come first, then the access code, then the presence check. A missing link still returns null without any message, as it does now.

The header needs the declaration and a forward declaration of TKV615Link. Tests should check several cases. Declining the access code makes no write on either path. A missing port shows the hot-plug error once and makes no write. On the clear path, ShowResult is set only after the guard passes. A successful write still leads to ExpectFactoryOffsets as before.